Calling locate on a client data set with a blob key field does not fail today, and neither does a nested data-set field or an aggregate field. None of these kinds can be compared in a meaningful way, so the search quietly goes wrong instead of stopping. Locate should reject such keys with a database error that names the data set and the field and says the field is of an unsupported type. Separately, a locate whose key list names a field that does not exist should also raise a database error.

In DataSet::findLocate I resolve the key list with fieldList(keyFields) and then build the list of wanted values from keyValues. Nothing checks what kind of fields came back. So a Blob field, a nested DataSet field or an AggregateField flows straight into the value matching, and none of them has a meaningful ordering or equality for a search. The right place to stop this is just after the keys and values are gathered and before any conversion or matching runs. I'll loop over the keys and call databaseError with "Field '%1' is of an unsupported type", passing this so the message carries the data set's prefix. The test will pin that prefix as "cdsNotes: ".

I use isBlobType for the blob family rather than listing the blob types one by one, so memo-style types are covered too. I check FieldType::DataSet on its own, and catch aggregates through FieldKind::Aggregate, because an aggregate's data type alone says nothing about whether it is searchable. Since lookup probably goes through findLocate as well, it should get the same rejection. That is worth confirming. Doing the check once here is better than doing it in each caller.

For tests, I add a case with a single Blob field on a data set named cdsNotes. Locating on it must throw EDatabaseError, and the test pins the exact message text. In LocateOptionsAndLookup I also assert that locate on "NAME;NOPE" throws EDatabaseError. That case covers an unknown name inside a multi-field key, which fieldList should reject. The remaining edits in these files are formatting only: brace placement and line wrapping.